The uncertainty and sensitivity windows each build their own copy of the same run controls: a run button, a cancel button, a progress bar and a status label, all wired to a background worker. The two copies can drift apart. Both windows should share one run/cancel/progress/status control, so the behaviour stays consistent and the code is maintained in one place.

Today uncertaintyform holds m_run, m_cancel, m_progress, m_status and a BackgroundRun *m_worker. It creates the widgets itself and connects the worker's progressed and finished signals. In the finished handler it re-enables m_run, disables m_cancel and sets the status text. sensitivityform repeats much the same code, differing in the run button's object name ("buttonSweep" instead of "buttonRun") and in what its finished handler does with results and status text. I am moving all of this into one composite widget that owns the worker. It takes the run button's object name as a constructor argument, so existing lookups by name should keep working. It exposes runRequested, finished(bool), setStatus and running().

In this header that means forward-declaring the new widget instead of BackgroundRun. I drop the QProgressBar and QPushButton declarations and replace five members with m_runBar. The m_running/m_shown optionals stay as they are. The form's run() now checks m_runBar->running(), and cancel() and progress reporting are probably handled inside the bar, which still needs checking. Tests should confirm that the child names "buttonRun", "buttonCancel", "progressBar" and "labelStatus" are still found. They should also confirm that cancel is disabled while idle, that buttons re-enable after finished, and that the status reads "已取消" or "完成".